Image planes of a few hundred pixels square, from 256 KiB up to just under 2 MiB, are made and dropped in every operation. Today only plain buffers of 2 MiB or more reuse memory from the block pool. Smaller ones go through malloc, which at these sizes probably maps and clears fresh pages each time. I want buffers whose maker writes every element before reading any to reuse released memory from about 256 KiB upward. Such a buffer may start with whatever an earlier buffer left in it. Buffers that start zeroed and ordinary buffers must keep their current behaviour.

Right now, `_allocate` sends a plain type to the block pool only when its byte size reaches `G_HUGE_PAGE_BYTES`, which is `G_POOL_ALIGNMENT`, the 2 MiB boundary. Anything smaller goes to `calloc` or `malloc`. A 300 KiB plane is below that line, so every operation pays for fresh memory and for the kernel clearing it. Lowering the 2 MiB line for every buffer is the wrong fix. That line is about huge pages and alignment, not about whether reuse is allowed. Also, a reused block holds the previous contents, and a caller that reads before it writes would see stale data.

So reuse below 2 MiB should be opt-in. I'll add a constructor tag, separate from `_zeroed`, that says the maker overwrites every element before reading any. I'll pass it to `_allocate` as a third flag. For plain types, the pool condition becomes: at least `G_HUGE_PAGE_BYTES`, or tagged and at least a new `G_REUSED_BYTES` of 256 KiB. Both comparisons are inclusive, so exactly 256 KiB goes to the pool. Non-plain types keep using their existing path. The zeroed constructor still passes `overwritten` as false, so nothing changes for zeroed buffers. The header comment needs to explain the new tag and the stale-contents caveat.

The pool also has to accept blocks under 2 MiB. The other changes handle that: `rounded` rounds such blocks up to `G_POOL_SMALL_UNIT` units, and `map_aligned` maps them on ordinary pages with no alignment padding. As a result, a tagged block just under 2 MiB comes from the pool but need not start on a 2 MiB boundary. The pressure check in `release` now reads memory at most once every `G_POOL_PRESSURE_SECONDS`, since releases will now be frequent. The destination-image split into "new, then fill" is probably where the tag first gets used, but I still need to check that caller.

The tests should cover these cases, each made twice to check reuse:
- A tagged buffer one float below `G_REUSED_BYTES` is not pooled, and the pool's reuse counter stays unchanged.
- A tagged buffer at exactly that size is pooled and is handed back the same block.
- A tagged buffer just below 2 MiB is pooled but need not be aligned.
- A tagged buffer at 2 MiB is pooled and aligned.
- For every pooled case, the earlier buffer's last value is still present on reuse, and a zeroed request afterwards still comes back zero.
- A released 300 KiB tagged plane leaves exactly 320 KiB kept in the pool.